There is no quick way to jump from a row in the download list or the completed-files list to that file's folder on disk. Users want the usual file-manager habit, Ctrl+Enter on a selected row, to reveal the file in its folder. It should work in both lists, while Enter and double-click keep doing what they do now.

At the moment, BuildWidgets gives the download view a double-click handler that goes to the downloads controller, and the completed view plays the file on double-click. Neither view reacts to any key chord. The menu commands that show a row's folder are being added elsewhere and run through OnCommand, so the keyboard path should send those same command ids and not carry its own reveal logic. For the download list that is kShowDownloadFolder, which lands in OnShowDownloadFolder, and for the completed list it is kShowFileFolder.

I will attach QShortcut objects to each view with Qt::WidgetShortcut. That way the chord only fires while that list has focus, and a single Ctrl+Enter cannot hit both lists. Keyboards send either Return or the keypad Enter, so I bind both. I copy the command into the lambda capture explicitly, because a structured binding cannot be captured by name before C++20. A test should check that Ctrl+Enter in each list reaches the matching command, and that nothing happens when no row is selected. OnShowDownloadFolder already returns early in that case.